Copying an inline picture run or a floating object anchor run into another piece table does not persist: the batched edits made during the copy are dropped once the copy function returns. Pasted or duplicated pictures and floating objects should stay in the target document with all their copied properties.

Both copy helpers open a BatchUpdateScope on the document and then insert the run and set its properties. They return without ever committing that scope. The scope probably rolls back or discards uncommitted work when it is destroyed, so the insert is undone. That covers the early-return path in copyInlinePictureRun, where the source has no image and only an object run is inserted. It also covers the normal path, which sets the original size, the screen-DPI flag and the invalid-actual-size flag, and the anchor path, which copies the floating object and the name.

The fix is to call batch.commit() as the last step on every exit path. Because it comes after all the property setters, a failure partway through still leaves the scope to clean up. The image-less branch needs its own commit before its return. Other users of BatchUpdateScope probably need a look for the same omission. Tests should copy a run with an image, one without, and a floating anchor, then check that each run and its properties remain in the target.